Recovery of an interrupted statement's rollback journal is too fragile. It checks only that the journal's name exists and then opens it. A link, a folder or a pipe under that name gets more trust than it should. A journal written in another layout is read as if it were ours. A read error escapes as a raw system error. A torn journal whose statement never wrote, but which cannot be deleted, stops every reader even though the file is intact. Recovery should refuse what it cannot trust and let readers continue past a harmless leftover with a notice.

Today `recoverLocked` and `recoverWithoutWriting` start with `platform::pathExists`, then `openJournal` opens the path for reading and checks `isRegular` only after the open. That open follows a final symlink, so the journal we judge may be some other file. A dangling link also passes the existence check and only fails at open. Nothing looks at whether the journal was written in a layout this code understands. `assess` and `rollBack` can throw `platform::SystemError`, and it propagates as-is rather than as a refusal. `discard` turns a failed removal into a `PendingRollback` error, even though its own message says the file is intact. The stats plumbing (`DurabilityStats`, `++stats.fsyncs`) runs through `removeJournal`, `syncFolderOf`, `rollBack`, `discard` and `recoverLocked`.

For the entry check, I move the decision into `openJournal` using `platform::entryKind` with `FinalLink::Keep`. A missing entry means nothing to do, which replaces the separate existence test. Anything other than a plain file is refused before it is opened, including a link to nothing. I keep the `isRegular` check after the open as a second guard, in case the entry changes in between. I prefer this over resolving the link and checking its target. We must not undo pages from a journal reached through a link, so refusing outright is simpler and stricter.

In `assess`, I ask `otherLayoutOf` first. If it reports a version, I refuse and name that version, with a message that a program able to read it must undo the change. Guessing at records from an unknown layout and writing pages back could damage the file. I also wrap the assess and roll-back paths in both entry points so that a `SystemError` becomes a refusal saying the journal cannot be read.

For the torn-but-stuck case, `discard` returns a new `Recovery::KeptTornJournal` and, when the caller asks, writes the explanation into a `keptBecause` string. The statement never wrote, so readers can go on. The reader lock in the session collects the notice once and stops looping. The caller comments say writers keep refusing while the journal is there. I fold the shared roll-back logic into an `undo` helper that returns false for a torn journal. It rolls back a complete journal, and rolls back a damaged one as far as it goes before throwing. After a successful roll-back the journal is removed. If that removal is not durable and the journal reappears, a second roll-back writes nothing, so I can accept it.

Dropping the fsync counting means `removeJournal`, `syncFolderOf`, `rollBack` and `recoverLocked` lose their stats parameter. The callers follow:
- The session's `ReadLock` now rechecks for a journal each time it retakes the lock, gives up after `kMostRecoveries` rounds, and translates lock and lookup errors.
- The flag writer's `undoAfter` calls `recoverLocked(pager, journal)` with no reason pointer, so that parameter probably defaults to null. That needs a look in the header.
- Any tests or code that read `fsyncs` will need updating.

Tests should cover each outcome:
- An absent journal gives `NothingToDo`.
- A symlink to a real journal, a dangling symlink and a folder under the journal's name are each refused without touching the file.
- A journal in another layout is refused with its version in the message.
- A torn journal in a folder where it cannot be removed gives `KeptTornJournal` with the reason filled in, and a reader proceeds with a single notice.
- A complete journal is rolled back and removed.
- A damaged one is rolled back partway and then raises `PendingRollback`.
- A read fault injected during assessment surfaces as a refusal, not a raw system error.